A password field in a form keeps its own copy of whatever the user types, alongside the inner edit box's copy. After the field is emptied, the typed characters can stay in memory, where a crash dump or swap file could pick them up. A password field should keep no copy of its own, so that emptying it leaves nothing of the password behind.

Today `TextBox` mirrors the inner box into `strText`. `TextBox_Change` copies `InnerTextBox->Text()` on every keystroke, `setText` stores the new value there, and `Text()` returns it. Because `QString` shares its data implicitly, that mirror holds the same buffer as the inner box. So when the inner box goes to overwrite its characters on a replace, the buffer is still shared, it must be left alone, and the old characters survive once `strText` next moves on. The fix is that in secret mode `TextBox` keeps no mirror at all: `Text()` reads the inner box, `setText` hands `New_Value` straight through, and `TextBox_Change` still emits `Change` but skips the copy. I'd rather not keep the mirror and wipe it myself, because the copies are shared and the one that matters is the inner box's.

Turning secret on must drop `strText` at once, and turning it off must refill it from the inner box so `Text()` stays right. `PropertyChanged("Text")` still fires on a write in either mode. What the line edit keeps of its own, such as undo steps, is probably beyond reach. A test should type a long password one key at a time, so the test holds no whole copy, then empty the field. It should then scan the heap and anonymous writable mappings for the UTF-16 characters, and skip the scan under the address sanitizer.